The ledger print ("Partitario") falls short in several ways. Formulas worked out from the ordering grid can read fields that the report's statement never selects, so those columns cannot be filled. The account shown in the heading comes straight from the account and description text boxes, so a selection made through the account filter grid prints as an empty or misleading account. The report is never told the ledger's currency or the countervalue conversion. The "current group only" print also ignores the header and line attributes. The print should agree with the selection and with the formulas it actually uses.

Today Partitario narrows reportCondition_ to the selected group when needed and builds job.statement with print::ledgerReportStatement, from the condition and the header and line attributes. Only later, inside gclsReport_BeforePrintReport, does it create the AccountFormulas, fill a FormulaRequest from the ordering grid, fixedOrderingField_ and printWithCounterparts_, and write the formula plan. The statement is fixed before anyone knows which fields the formulas will read. A formula that needs, say, a project type or an order description from outside the statement's field list reaches for a column that is not there.

That means the statement and the formulas have to come from a single step. I want one call that takes the formula request, the account formulas, the condition and the attribute names, and returns both the statement text and the formulas. The statement can then select the extra fields the formulas read. I am moving the request building into formulaRequest() and the lazy construction into accountFormulas(), and storing the result in printFormulas_. BeforePrintReport then only writes what the print has already decided. I could keep building formulas in the callback and patch the statement afterwards, but the job's statement is handed to printLedger before the callback runs, so that is the wrong order. The request also gains the countervalue conversion from the current selection, so the formulas follow the amounts the ledger displays. currentGroupCondition now takes the same AttributeNames, probably so a group tag built on an attribute resolves to the right column.

The heading parameter PSCONTOVDS is the second problem. It is built from controls_.TXT_CONTO and TXT_DESCRCONTO, which only make sense for a single account code. When CBO_SELCONTOVDS is "2", the accounts come from the ADVQ_SELCONTI filter grid and those boxes say nothing useful. I am replacing the two fields with one accountSelection string, produced by a shared print::accountSelectionInWords. The command-line print builds the same parameter, so both callers should use it. For the window, the description comes from the summary panel's lookup through panel_->chartOf for the selected chart, via summaryAccountDescription. That way a level code gets its description too, not just whatever is in the text box. For a grid row, the edge cases are a list of values joined by commas, or from/to bounds joined by a slash, with an empty bound left out.

I am also adding a VALUTA parameter filled from settings_.currency, so the report knows the currency its lines and totals print in. parameterSources now reads selection() once into a record and uses it for both the account text and competencePeriodOf.

Other places must follow. The command-line print passes attributes to currentGroupCondition and fills accountSelection and currency from the company. The headers lose ReportStatement and gain LedgerReportTexts and SelectionPanel. The report templates probably need a look to confirm they declare VALUTA and can read the longer PSCONTOVDS text.

The test needs to pin down a few behaviours. Extra fields that the formulas read must each appear once in the statement, with no change in row count, even when the same field is asked for under different letter case. A field from a table the statement does not join must be refused with std::invalid_argument. accountSelectionInWords needs checks for both modes: code plus description, and the grid rows joined with "; ".